Some tests put a googletest assertion as the unbraced body of a single-line `if`, as in the `withDrawn` check in the sort-sweep test. That form can raise ambiguous-`else` compiler warnings. The tests should build cleanly without changing what they check.

In `SortSweepRunsAlongTheDrawnRowToTheDrawnPlace`, the line `if (withDrawn) EXPECT_GE(cursor->GetX(), pictureX(0));` makes the expectation the whole body of a bare `if`. The `EXPECT_*` macros expand to their own `if`/`else` structure. Depending on the compiler and the googletest version, an outer unbraced `if` around one of them probably triggers a dangling-else or "suggest explicit braces" warning. That matters if warnings are treated as errors or are meant to stay at zero. The same pattern also appears in the turn-timer test and in the wall-record test, where a message is streamed after the assertion.

The fix is to put braces around each such body. I could silence the warning globally, but that would hide real cases elsewhere. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!withDrawn || ...)`, but that loses googletest's report of the two compared values. Braces keep the meaning exactly the same: the check still runs only when `withDrawn` is true. I should also search the other tests for any remaining unbraced `if` followed by `EXPECT_` or `ASSERT_`. No new test is needed. The check is simply that the build is free of this warning and that the existing tests behave as before.